When the IP watch sees the network move, it can switch the DNS back to the relays even though the user disconnected or signed out while that switch sat waiting its turn. A queued background switch should notice the user no longer wants the relays and leave the DNS alone.

Today the IP watch asks `still_wants_relays()` (a session token plus `dns_backup_exists`) before calling `switch_dns_on()`, which in the app runs `kavro::switch_dns_on` and, through it, probably `enable_dns`. Between that check and the moment the switch holds the `switching` mutex, a disconnect or sign-out can hand the DNS back. The queued enable then runs anyway and undoes it. Checking earlier cannot close this gap. The answer has to be taken again under the same turn that does the switching. So the services interface's `switch_dns_on` becomes `Task<std::optional<Result<std::string>>>`. None means the wish was gone when the switch got its turn, and nothing ran.

The app implementation delegates to `switch_dns_on_if_wanted`. `IpWatch::switch_moved_network` logs "turned off meanwhile" on none, and `still_wants_relays` should look at `wants_relays` rather than the backup file. The test `RecordingServices` needs a hook that runs before the switch waits. A test should disconnect in that hook and pin down that the DNS stays handed back.